The data folder's file and folder paths are built by hand all over the code. Each site joins the pieces its own way and spells the names out on its own: "data.db3", "data_deleted.db3", "attachments", "imports", "tmp/export". Some append "/" to a folder that may already end with one. Every piece of code should resolve these locations the same way, whether or not the configured folder ends with a separator.

In InitPaths I look for a data folder beside the application by checking Exists(localData + "/data.db3"). The file name is written out inline here. The same name is also written out when InvoraApplication opens the main database, and the archive name and the attachments, imports and export folder names are repeated elsewhere. Some of these sites use Poco::Path, and some concatenate with "/", which doubles the separator when the folder already ends in one. For this check the difference is harmless, but a rename or layout change would have to be chased across every copy. I'm switching this site to the shared MainDatabasePath helper so every place resolves the same path. The same goes for the server's attachments route, EpcraAttachment, import logs and the export build folder.

The joiner has to handle an empty folder, and a folder with or without a trailing "/". Here localData has no trailing slash, so the checked path should come out unchanged. _dataFilePath still gets the trailing "/" appended exactly as before, and callers that use it now go through the helpers, which won't double the separator. A test should check each helper's output for folder inputs with and without a trailing slash, and for an empty one.